The striped PNG writer's adaptive filter should choose each row's filter exactly as libpng's own writer does with its default settings. The one exception is the first row of each stripe, which has to be filtered without the row above. On pictures one pixel wide it can currently choose a filter that libpng never picks there. Nothing checks that the two agree row by row. I want the choice to match libpng on every kind of picture, narrow ones included, and a test that compares both the quick and the default encodings against libpng, so that any drift shows up at once.

`filterRowAdaptively` tries the candidate filters on a row and sums `distanceFromZero` over each trial's bytes. It keeps the candidate with the smallest sum, and only a strictly smaller sum replaces the current best, so ties go to the earlier candidate. It writes the chosen filter's type byte into the trial buffer and copies that trial out. For rows of any real width this is libpng's heuristic. The widths I have to worry about are the ones where libpng takes a shortcut.

The shortcut is at one pixel. There libpng tries no filter that reads the pixel to the left. That is harmless for Sub and Paeth, which come to None and Up when there is no left neighbour. It is not harmless for Average: with a zero left neighbour it predicts half of the upper pixel, so its residuals really differ. Our loop still weighs Average, and Sub and Paeth as separate candidates, so on a one-pixel row it can land on one of them where libpng picks None or Up. The fix is to let only Up compete against the first candidate when the row is one pixel wide, which I test as `n <= 4`. I want to keep the trials themselves and change only the comparison. Skipping the trials for that width would touch the trial bookkeeping for a case that is cheap anyway.

Before trusting that, I want a test that compares filter bytes directly. I encode each picture with a small libpng writer set to RGBA, 8-bit, non-interlaced and the default filter. I inflate both files' joined IDAT data with zlib's `uncompress` and take the first byte of each row. The stripe starts come from the writer's `fdSP` chunk: a count after a leading byte, then row counts that I add up into first rows. Those rows are skipped, because they are deliberately filtered without the row above. Any other mismatch is collected as text and reported, cut to a readable length. The check runs for both `kQuickPngEncoding` and a default `PngEncoding`.

The pictures matter more than the harness. A check that libpng itself only ever picks Paeth proves little. So I add up libpng's choices across all pictures and require every one of the five filters to turn up at least once. Shaded gradients with hard edges give Sub and Paeth their wins. A flat colour with a band makes rows equal to the row above, so several filters tie at zero and the tie-break has to match. A small checkerboard is nearest to zero unfiltered. A ramp where each pixel sits halfway between its left and upper neighbours favours Average and Paeth, and ties them.

Widths are the other axis. I use 1, 2, 5, 37, 203, 257 and 300 pixels, so row ends fall away from whatever blocks the writer sums in. Pictures such as 257x400 and the tall narrow ones are there probably to get more than one stripe, which exercises the stripe-start skipping. The one-pixel cases, shaded and ramp at 1x50, pin down the narrow-row rule above.

The test needs the zlib and libpng headers and the `<algorithm>` and `<string>` facilities in scope. I still need to check what the file includes already. `layerLike` and the `Image` type with `pixel` and `pixelWidth` already exist in the file, and I reuse them. `chunksOf` stops at a truncated chunk rather than reading past the end. `rowFilters` returns an empty vector when inflation fails or gives the wrong size, so the size assertions catch it instead of the test crashing.